The search's row sink can report rows, a heading, a cut-short search, or that nothing is left, but it cannot carry a caveat the answer still holds despite. The solver needs a way to pass such warnings through to the front end, which shows them beside the rows.

Today RowSink gathers ranked_, heading_, nothing_left_ (a single reason the front end treats as "no row can be") and the cut_short_ flag. Then outcome() moves them into a SolverOutcome. Nothing there means "these rows are valid, but note this". I could put such a note into nothing_left_, but that would make the front end report an empty result. I could put it in the heading, but the heading describes the answer and is not a caveat about it. So I'm adding a separate warnings_ vector with a warn() method next to nothing_left(). It is a vector because several independent caveats may come up in one search. In outcome() it gets moved into outcome.warnings, just like the other fields.

SolverOutcome needs a warnings member, and the front end has to print the warnings. That printing needs checking, including what it does when a warning comes together with nothing_left or cut_short. The exit status probably shouldn't change for warnings alone. A test should check that warnings reach the outcome in the order they were raised, and that having none leaves the field empty.